A non-unique key index costs far more memory than a unique one. Every row it holds becomes a separately allocated hash-map node, so a table with a long run of one key pays heavily for each row. The unique index's flat table also doubles whenever it fills past 70%, which can leave close to half of its slots empty. I want a non-unique index whose cost per extra row of an existing key is a few bytes, and a table that grows in smaller steps. Lookups, `size()`, reserve and removal must behave as they do now.

Today `KeyIndex` keeps two unrelated structures. A unique index files a `Slot` of 32-bit tag and row id in `slots_`, an open-addressed table with linear probing. Its size is a power of two, `home` maps a tag to a slot with a Fibonacci multiply and a right shift by `shift_`, and probing steps with a mask. Growth doubles the table once an add would take it past 70%. A non-unique index instead puts a full-hash-to-id pair into `map_`, a multimap. Its `remove` walks at most `kRemoveRun` entries of the same hash looking for the id. Each multimap entry is a heap node carrying a hash and pointers. A column with many duplicate keys therefore spends most of its index memory on node overhead, for rows that all share one hash.

My plan is to file non-unique entries in the same `slots_` table, with one slot per distinct tag. The slot holds the newest row of that tag. A `next_` array indexed by row id links each row to the next older one, and `kFree` ends the chain. An extra row of an existing key then costs one `RowId` in `next_` and needs no probe beyond finding its chain. I could have kept the multimap and only tuned its reserve, but that still leaves a node per row. Putting every row in the table the way the unique index does would make long runs of one key into long probe runs, and those are exactly what the multimap was avoiding. `next_` is sized by row id and grows by half when an id falls past its end. That assumes row ids stay reasonably dense, which is worth checking against the row store's compaction.

For growth I drop the power-of-two requirement. The sizes go 16, 24, 32, 48, 64, and so on: a power of two grows by half, any other size by a third. The 70% ceiling stays. `home` must become a multiply-high range reduction over `slots_.size()`, and probing must wrap with an explicit compare, which I'll put in an `after` helper, since a mask no longer works. The backward-shift deletion needs a wrap-aware `distance` for the same reason. `reserve` keeps its meaning. For a non-unique index it pre-sizes `next_`, and for a unique one it sizes the table.

There are several edge cases. Two different keys whose hashes fold to the same 32-bit tag now share one chain, where before the full `size_t` hash separated them. That is fine only if every caller of `anyWithHash` still compares the actual key. I believe they do, but I should confirm it. In `add`, a new chain needs a free slot, and that slot may trigger growth, so I must look up the chain slot again after resizing. In `remove` I unlink through a pointer to the link and stop after `kRemoveRun` steps, which keeps the current cap. Because chains are newest first, recent rows are the cheap ones to remove. When the head becomes `kFree` the chain is empty, so the slot must be erased with the gap-closing shift or later probes would break. An empty table must still return `def.unique` from `remove`, which keeps the old answers: true for unique, false for non-unique.

`size()` can no longer be `used_ + map_.size()`, because `used_` now counts chains rather than rows. I'll keep an `entries_` counter, updated in `add`, `addUnique` and `remove`, and reset in `clear`. `clear` must also empty `next_`. The header's `anyWithHash` has to walk a chain for non-unique slots and return once the matching tag's chain is done. The `<unordered_map>` include can go.

Tests should pin down several things. A long run of one key must find every row. Removing the head, a middle row and the last row of a chain must work. Emptying a chain must leave other keys in the same probe run reachable. `size()` must track rows and not chains. Growth must cross the non-power-of-two sizes without losing entries. Reserve followed by adds must keep lookups correct for both index kinds.